Configuration lookup never consults the registry, so installations that keep settings there cannot reach them through the configuration calls. When a registry path is configured in QEV_REGISTRY_PATH, lookups should also search the registry under that path and the installation's version. The subkeys and value names should follow the same program, subsystem, application instance, node and process instance qualifiers as the other sources. The registry comes after local settings, the environment and the ini files. The installation root should also be readable from the product key. A registry that cannot be read should fail the lookup with its error rather than silently fall back.

Today a lookup goes through the process's own settings, the environment and the ini files, the ini files reaching it through the MIB's configuration area. It tries names qualified by program, subsystem, application instance, node and process instance, then falls back to the default, or QE_CONFIG_NOT_FOUND (-999011) when there is none. The registry is never read. A site that stores values under a key like SOFTWARE\Corvane\Config gets not-found for them.

The registry has to act as one more source inside the same candidate walk, not as a separate fallback. The base key is the configured path plus the identity's version, so with version V1 it is SOFTWARE\Corvane\Config\V1. I map the qualifiers onto the key structure. Unqualified and node-qualified values sit in the base and in base\NODE7. The program's candidates live under subsystem and application-instance subkeys, such as base\QEV\A1 and, most specific, base\QEV\A1\NODE7\2. Their value name is the base name with the program appended, REGV_QEV_MONITOR. The program's candidates must be tried before the plain ones, as they are for the other sources. Within a single candidate name, the environment and the store still come first. So an environment variable REGV_QEV_MONITOR_A1_NODE7_2 must beat the most specific registry value.

QEV_REGISTRY_PATH is itself a configuration variable, so reading it must not consult the registry. Otherwise the lookup recurses. I look the path up with the registry turned off. When it is unset, the registry is skipped entirely and a name that exists only there stays not found. Once the path is set, the same name must be found, which shows nothing is cached from the earlier miss.

A registry that cannot be read is a real error, not an absent value. I stop the lookup there and return the platform error negated. I don't fall through to the default and I leave the value empty. The test drives this by pointing QEV_REGISTRY_FILE at a directory, which the platform registry layer probably cannot open as its backing store. The status must be negative, not -999011, and above -4096, which is the range of system error numbers. This is the "registry error, negated" case that the header comment for qe_getconfig documents.

op_get_root_dir also needs the product key. QEV_ROOT written under SOFTWARE\Corvane must win over the environment's root, giving the registry root with "/dat/" appended. I should check how op_get_root_dir resolves its root now. The product key is the parent of the config path, and its relation to QEV_REGISTRY_PATH needs a look.

The tests go in a fixture derived from ConfigLookupTest that sets the identity version and writes keys through platform::registry_create_key and registry_write. Beyond the cases above, one end-to-end test should read every source of a realistic installation. It writes qev_config.ini (which also sets the registry path), corvane_public.ini and an application ini, plus registry values, an environment variable and a qe_setconfig value. After op_read_config_files and CopyToMib, each source must resolve. SHARED must come from the ini file rather than the registry, which pins the order. "/QEV_WIDTH" must map to MYAPP_WIDTH. log_dir must find LOG_DIR_QEV_MONITOR with <<QEV_ROOT>> expanded.